Typing into the panes has three problems. Undoing a keystroke in the text pane over a half-typed last byte loses that byte's typed digit and leaves the wrong length. Typing past the largest allowed document size is not refused the way Open and Insert File refuse it. And when a message box without an owner runs its own loop, control characters and non-hex keys reach the panes and get entered as data. Typing should respect the size limit, Undo should fully restore a half-typed byte, and the panes should accept only what they are meant to.

Right now `enterCell` calls `ensureHex` for any byte without checking it against the document size limit. It decides overwrite versus past-end with `position < state.length` for both panes. The text pane writes a whole byte, though. From an odd caret on a half-typed last byte (length `2*byte+1`), that test says past-end even though a digit exists there. Undo then cuts the byte off instead of bringing back its digit. So for pane 1 I base overwrite on `2 * byte < state.length`. When the byte being overwritten is exactly the half-typed last one, I also set `undoKind::halfByte`, so that `undoLastChange` makes the length odd again. `recordChange` needs the same treatment for multi-byte changes: count the half byte as existing, flag it, and compute `saved` from the existing bytes.

For the limit, I check `withinSizeLimit(byte + 1)` before touching the buffer. That reports error 130 the same way Open and Insert File do now, and a refused keystroke changes nothing.

`typeIntoPane` currently masks the code to 8 bits and enters it. The main loop's routing filters characters, but a modal loop without an owner delivers them unrouted. I'd rather have the pane enforce the rule itself than rely on every loop to route. The rule is: drop anything below 27, take anything else in the text pane, and in the hex pane upper-case a–f and accept only 0–9 and A–F.

Tests should cover several cases. Undo after text-pane typing over a half byte, from both an odd and an even caret, should restore the digit and the odd length. Typing at the size limit should give the error and leave the document unchanged. A lowercase hex digit should appear upper-cased. A control character or letter like 'g' sent straight to the hex pane should be ignored.